A download run can be cancelled, but there is no way to pause it and go on later. A player who needs the bandwidth for a while has two choices: cancel and start over, or put up with the patcher saturating the line. We want a pause. While it is held, the run sends no new request and reads no body bytes. Time spent paused must not count against the head timeout, the rate floor or the stall watchdog. On resume, the run continues where it left off and fetches each file in the one request it already made.

Today the HTTP session drives curl in `Pump`. `OnBody` already has a way to hold bytes back: when the rate meter says to wait, it sets `paused` and returns `CURL_WRITEFUNC_PAUSE`. `Pump` then calls `curl_easy_pause` with `CURLPAUSE_CONT` once nothing is staged. `SendRequest` waits for the reply head in a loop that checks `CloseWanted`, `Aborted`, pumping failure and a `headMs` timeout measured from `sentTick`. Nothing in this file knows about a user-held pause, so a paused run would keep reading. Worse, a long enough pause would be counted as a late head or a stall and turn into a failure and a retry.

I'll give the session a const pointer to the run's pause object and copy it into the easy handle next to the meter. I'm reusing the same write-function pause as the meter: when the body callback sees the pause set, it keeps the bytes with curl. I won't cancel and re-request with a range, because the tests should show one request per file with no range. I'll also stop driving curl entirely while paused. `Pump` returns true early for a body whose head is done, sleeping `kAbortPollMs` in a small `WaitWhilePaused` helper. That way curl doesn't read from the socket, and what the server sends waits in the system's buffers. Before setting the URL in `SendRequest`, I'll loop on `WaitWhilePaused` and still honour `Aborted`, so no request leaves during a pause. In the head loop, paused iterations push `sentTick` forward by the time spent, so the head bound ignores them. Abort and close are checked first in that loop, so cancel still works while paused.

The rate floor and stall watchdog live elsewhere. They probably need their own clocks shifted by the paused time, and the meter must not bank allowance across a pause; the header comment promises that no bound counts paused time. Those parts still need a look. The scheduler also needs a `SetPaused` that holds the pause and parks or resumes workers. `AskToCancel` must not resume workers when the run is paused and the user declines to cancel.

Tests should pin down several things. Over a pause of a few seconds, `transferDone` stays flat. No request beyond one already in flight goes out. With stall and floor limits shorter than the pause, the run still completes, one request per file, with no range, and the file contents intact. A pause under a rate limit must not let the next second exceed the limit. End to end, p and Enter on a terminal pause the run, /proc rchar barely moves while paused, and a second p and Enter finish it with a single request for the archive.